On a busy bus the plug-in's page takes a visible share of the CPU and makes the main loop sluggish. It redraws the whole trace every 100 ms even when only a few lines came in. It reworks every per-identifier row, including rows nobody can see. It keeps working while the page is hidden. A new filter is applied to the whole history at once, so a long trace stalls the window while the filter is being typed. The refresh should cost about what actually changes on screen, and the page should stay responsive while filtering.

Right now the header promises a 100 ms refresh timer. On each tick the trace model is brought up to date through bv_trace_sync, which emits row-deleted for lines that dropped off the top and row-inserted for new ones at the bottom. When the view follows the end, it then scrolls to the last row. On a saturated bus, with a full ring, nearly every line in sight changes on every tick, so GTK redraws the whole visible area each time. bv_ids_refresh takes only the filter and touches every row of the list store. Clearing and relisting empty the store while the view is attached, which costs a signal per row. bv_trace_set_filter walks the entire history in one go, and with up to BV_HISTORY_MAX records that is a long stall.

The first lever is simply the rate. Each refresh costs a few milliseconds of GTK work however few lines came in, so I move BV_REFRESH_MS to 250, which still looks live. I'll also update the header's opening comment and the page's comment, which both mention the old 100 ms.

For the trace, the cheapest way to follow the end is to let the view scroll its existing pixels. I add bv_trace_shift. When lines were added at the bottom and dropped at the top, it advances the synced window (s_first and s_end) by the smaller of the two counts, k, without emitting any signal. The row count stays the same and row n now reads the line k further on. The page then moves the adjustment down k rows, so only the incoming rows get drawn, and bv_trace_sync reports whatever remains unbalanced. I prefer this over a plain sync followed by scroll_to_end. That route costs one deletion and one insertion signal per line, plus a full redraw. The reset threshold only helps with huge batches. This contract breaks the model's rule that it changes only through signals, so the comment at the top of the model file needs to say so.

Filtering goes in slices. bv_trace_refilter_begin allocates a second listing. It returns -1 when g_try_new fails, and the caller then falls back to bv_trace_set_filter. bv_trace_refilter_step scans up to max records, and bv_trace_refilter_finish swaps the new listing in while the model is detached. Until then the old filter stays in force, so appends keep working. Edge cases: a clear during a refilter has to adopt the pending filter and cancel. A plain set_filter has to cancel any refilter in progress. Records that arrive while the scan is running must also be covered by the time it finishes. finalize must free the second listing.

The per-identifier functions gain a GtkTreeView argument. bv_ids_refresh inserts new rows first, detaching the view when there are many of them. It rewrites only the rows that are visible, or all rows when view is null, and leaves the others dirty until they scroll into sight. bv_ids_clear and bv_ids_relist empty the store with the view detached. Every caller of these three functions has to pass the view now, and the page probably needs a look for each call site.

Tests should cover the following. bv_trace_shift returns the smaller of the dropped and added counts, including zero when nothing was dropped. A sync right after a shift reports only the remainder. Stepping a refilter to completion gives the same listing as bv_trace_set_filter, even when records are appended or overwritten in the middle. Clearing during a refilter leaves the new filter in effect. An off-screen ids row picks up its changes once it is refreshed with it in view or with a null view.